When a tunnel step such as ClientHello, Location, ClientSettings or KeyManagement fails, its "failed" log line should report the error code the gateway exchange itself left. It should not report the step's own code. That code should still become the session error afterwards.

Today tunnel_send does two jobs. It sends the body and wipes it, and on a failed exchange it also replaces a session error still at CCC_E_GENERAL with the step's own_code, all before returning. Each caller then logs. Hello and Location print s->error in that log line, so they show the already overwritten step code, and the value request_ex actually produced is lost. I'll make tunnel_send only send and report success or failure. A separate tunnel_own_code will apply the "still at 1 becomes own_code" rule, and each caller invokes it right after logging and before nac_release.

I considered passing the log text into tunnel_send instead. But the messages differ per step, and a plain helper keeps the flow visible in each caller. The KMP step here and Settings don't print s->error, but they follow the same order for consistency. The header comment and prototype move with the split. A test should check that a failing Hello logs the pre-overwrite code, then ends with CCC_E_HELLO. It should also check that a specific code other than 1 is left untouched.